A reload of the running service should re-read conf.ini and reconnect the database only when the connection settings have changed, or when it is not connected. Today nothing records which settings the current connection used, so an unchanged file cannot be told apart from an edited one.

Right now ServiceDatabase::connectWith swaps in the new database and sets m_kind, and that is all it keeps: the active database and its kind, under m_mutex. disconnect clears both. The reload I'm adding has to compare conf.ini with what we last connected with. Comparing kind alone is not enough, because a changed server or credential within the same kind would be missed. So I'll store the whole config::ConnectionSettings as an optional and set it inside the same locked block as m_active and m_kind. I'll reset it in disconnect, and add a locked getter, lastSettings.

I record the settings even when the connect fails. That way the caller sees what was tried, and the reload still reconnects when settings are unchanged but isConnected is false. Before the first connect the value is nullopt, so a reload before the first connect always counts as changed. Tests should check that the settings are kept after both a successful and a failed connect, are cleared on disconnect, and are nullopt at the start.